The application keeps its session wiring in process-wide static handles: the database and convert factories, the session object factory, the date-format switch, the progress step cap and a free function that reports window mode. Any code can read or overwrite these, so lifetimes are unclear and tests share state. Window mode also has a gap. When a conversion runs on a worker thread and logs an error, nothing shows it to the user. I want this state owned by the application and lent to the session parts. The window thread should be able to show a run's logged error once and then clear it.

Today `TAppHandles` is a bag of static pointers and flags: `Application`, `SessionObjectFactory`, the source and target DB and convert factories, `UseStandardDateTimeFormat`, `CurrentConvertTypeOptions` and `ProgressStepCap`, which defaults to 1000. `TApp` exposes window mode as a public `bool GUIMode` field, and the free function `IsGUIMode()` checks that the singleton exists before reading the field. The objects behind these handles belong to the singleton, but the handles outlive it in the sense that anyone can reach them at any time. The tests assert on `TAppHandles::TargetDBFactory` directly, which shows how far the globals leak.

I'll gather this state into a context object that `TApp` owns as `context_`. It is exposed as `const TAppContext& Context()`, and `GUIMode()` becomes an accessor over `context_.GUIMode`. The session object factory hook will receive that context by const reference. The hook comment will note that the context outlives the factory. I could keep the statics and just have the application set and clear them, which is close to what the destructor already does for `Application`. That still leaves a global that tests and other threads can observe half-torn-down. Lending the application's own context makes ownership explicit. `IsGUIMode()` goes away, and so does the test line that expected it to be false before a singleton exists. Other callers of `TAppHandles` and `IsGUIMode` probably exist outside this file and will need a look and a move onto the context.

For the worker-thread case, `HandleException` already logs on "Global", shows the error when in window mode, and clears `WindowMemoryLog`. A run on a worker only logs, though. I'll add `OfferRunErrorReport()` for the window thread to call once a run's result arrives. It returns false when there is no `WindowMemoryLog` or the log holds no lines. Otherwise it shows "Convert Has Exception.", clears the memory log and returns true. The hook-or-standard-error fallback currently sits inline in `HandleException`, so I'll factor it into a protected static `ShowError` and let both paths use it. A second call right after a report must return false, because the report cleared what it reported.

The edge cases are these. Command-line mode has no memory log, so the offer is a no-op there. The memory log's threshold decides which log lines count, and it has an error threshold. Tearing the application down should leave `Context().TargetDBFactory` null. `GUIMode()` should stay false for a command-line run.

The lifecycle test will read factories through `app.Context()` and check that the target is the created factory. It will also check that the source DB factory is null and that `ProgressStepCap` is 1000. After `Run`, it checks that the target factory is null and `GUIMode()` is false. A new window-mode test will install a `CreateSessionObjectFactory` hook that records the context it was lent, plus a `ShowError` hook that collects messages. Inside `RunGUI` it asserts `GUIMode()` and that the lent context is `&app.Context()` with `GUIMode` set. It then checks that a clean offer is false, that an offer after `TLog::Global().Error(...)` is true, and that a repeat offer is false. Finally, it checks that exactly one "Convert Has Exception." was shown. That test needs `log/ULog.h` included.